The synchronised lyric display does not yet support song practice. If playback is slowed down, for example to 0.75×, the lines run ahead of the audio. This happens because the delays between lines are timed in wall-clock milliseconds, but the audio is now playing slower than real time. Learners also need a few more things. They want to click a line shown in the lyric window to practise that line. After shifting the lyric timing, they want the text to re-aim at the current play position. The study tools need to know which .lrc file was loaded. Finally, the window title should carry a short note such as the current practice state.

Today LrcTimerOnStart takes the delay to the next line as track milliseconds and starts ui.lineTimer with it directly. It only clamps the value to INT_MAX. That is correct at normal speed, but the study tools add a playback speed (state.StudySpeedPercent). At 75% one track second takes about 1.33 wall seconds, so the labels drift ahead line by line. The fix belongs exactly here, at the one place where track time becomes a timer interval. I scale the delay by 100 / speed in 64-bit so the product cannot overflow before the clamp. I guard the divisor with qMax(1, …) so a zero or negative speed can never divide by zero. Then I clamp to INT_MAX as before. I considered adjusting the times in the table instead, but that would break every comparison against device positions, which stay in track time.

Line clicks need to know what each of the four labels currently shows. The labels only hold text, and text is not unique, so I keep a small array shown_ with one line index per label, where -1 means empty. SetLabels resets it to all -1 first. The two callers that display real lines then overwrite it. TrackBarLrcTextTimerIni puts nothing in label 1 and i, i+1 and i+2 in the others. LrcTextDisplay shifts the previous centre line into label 1, so I capture shown_[1] before SetLabels wipes it. The slots for i+1 and i+2 may point past the end of the table. The click handler therefore checks that the index is non-negative and below table_.size() before calling onLineClicked, and does nothing if no callback is set. LrcDisplay needs a lineClicked(int label) signal. That is probably a change in the display class, and it still needs a look.

For shifting the lyric timing, the study controller needs to re-run the synchronisation against an explicit device position. It should not use PositionTimeMiriSecond or the range start. TrackBarLrcTextTimerIni already holds the search logic, so instead of duplicating it I add LrcTextResync. It sets an optional resyncAt_, calls the existing function, and resets the optional afterwards. Inside, when resyncAt_ is set, the base position b is that value. The MP3 adjustment keeps whatever LrcMp3TrakBar0StartFlag already says, and the flag is not recomputed. Recomputing would wrongly drop the adjustment when the current position happened to be zero.

The study tools also want the path of the companion .lrc file, for example to save adjusted timing. LrcTextTempLabel already computes it with LrcRules::CompanionPath, so I store it in lrcPath_ before opening. It is then kept even if the file is missing. The header exposes table() and lrcPath() as read-only accessors.

For the title note, I add setTitleNote, which stores the note and, if the window exists, sets the title to the base title with the note in parentheses. If the note is empty, it sets the plain base title. LrcDisplayOpen calls it right after creating the window, so a note set while the window was closed still appears. That needs Qt::StringLiterals for the u""_s literals.

A test should play a silent WAV with a small timed .lrc at StudySpeedPercent 75. It should record the wall time and device position of each label change, and check that every line appears close to its track time on the device, not its wall time. Further checks could cover that clicking a label reports the right line index and that an empty label reports nothing. Resyncing at a given position should select the line covering that position.